The x positions of column loads cannot be edited on the geometry drawing the way spans, openings and thickness can. They should appear as blue dimensions with labels such as "Položaj sile 1". Clicking one should let the user change that load's position directly, and an identity with no matching load should still show nothing and change nothing.

Today the dimension table in the shared drawing code covers only fixed input fields and the worked-out values such as span and clear span. The tests use `static_cast<TDimId>(13)` as their example of an unknown identity. I am adding one entry per possible column load, up to six, starting at `kDimColumnX` and ending at `kDimLastColumnX`. Each entry carries a column index, so `DimensionValue` and `SetDimensionValue` can read and write `ColumnLoads[k].X`. The canvas test expects ids 13 and 14 for the transfer beam's loads, so `kDimColumnX` is probably 13 and the column ids probably run to 18. That makes 13 a real identity, so the unknown-id checks in `DimensionLabels` and `EachDimensionSetsTheValueItShows` need a value past the last column id. I will use 19.

I keep one table rather than a separate switch for columns, so label lookup stays a single `Find`. One edge case matters: a valid column id whose load does not exist in the input. `ColumnOf` returns -1 in that case, and the code then falls through to the switch, which presumably leaves such ids alone. A test should pin that an id beyond the table yields an empty label and a value of 0, and that setting it leaves `input.L` at 7000.